Meeting cards in the day view draw their text in the meeting's own colour over a 15% tint of that colour, and an open card draws white text over the full colour. With some meeting colours that text is hard to read, and the problem grows on a dark window palette. The application's own light teal is one example, and orange or purple on a dark window are others. Card text should reach WCAG AA contrast against what is actually behind it, in both the closed and the open state and on both light and dark windows. Colours that already read well should stay unchanged, and the text should keep the meeting's hue where it can.

Today `textColor()` on the card controller returns `m_color` when the card is closed and plain white when it is open. The closed background is the meeting colour at about 0.15 alpha. What the eye sees is that tint blended over the window, yet nothing in the controller knows the window colour, so it cannot tell whether the text reads. A light colour like "#5CC2C6" over a light window leaves teal text on a near-white ground. On a dark window, a dark-ish colour such as purple sinks into a dark tint. In the open state, white on a light colour such as orange fails in the same way.

My fix is to give the controller a surface colour. I add a `setSurfaceColor` setter that emits `lookChanged`. When no surface has been set, it falls back to `Color::windowBackground()`. The closed text then comes from `Color::readableText(m_color, backgroundColor(), surfaceColor())`, which keeps the colour if it already reads and otherwise moves it only as far as needed, staying close to its hue. For the open state I keep white whenever white clears `Color::readableContrast` against the full colour, and only otherwise take a deep shade of the colour itself. I choose this over always picking black or white because the text keeps the meeting's identity. I choose it over darkening every colour because colours that already read stay exactly as they were. The surface could be read straight from the application palette, but a setter lets the QML pass the real window colour, lets tests choose light or dark surfaces, and lets `lookChanged` update the bindings.

Some edge cases matter. Setting the same surface twice must not emit a second signal. An invalid or unset surface must fall back to the window background. Bad hex strings must still fall back to the accent colour, and the existing loop over malformed inputs keeps checking that. The QML for cards and all-day rows probably needs to feed the window colour into the controller, and I still need to check that.

The test needs to pin down four things. Exactly one `lookChanged` fires on a surface change. The closed background keeps 0.15 alpha, and the text reaches `readableContrast` against the tint composited over that surface, on both a light (#EFEFEF) and a dark (#1E1E1E) surface. The original colour is kept exactly when it already reads. In the open state, white is kept exactly when it reads, contrast still holds against the full colour, and after dismissing, the closed contrast holds again. Four cases cover the corners: deep blue where nothing changes, teal where both states change, purple on dark where only the closed text changes, and orange on dark where only the open text changes.